Today, every load runs without leaving any trace behind. Production needs an optional record file: each load would append one entry saying what was loaded onto which device and how the load ended. The operator should be able to choose that file from the Options menu, or turn recording off again. The choice has to survive a restart. If no record file has ever been chosen, the settings file the program saves should not change at all.

The program settings already load and save the test options, the VDK line settings, the capture method per device kind and the path histories. The settings class now gains a recordFile_ member with accessors, so it needs to be persisted alongside those. On load I read it from the "ProgramSettings" section with an empty default, so a missing key simply means no record. I keep the key name in one constant, next to the other key tables, so load and save cannot drift apart.

Saving is the subtle part. Writing the key unconditionally would add an empty RecordFile= entry to every existing settings file. That is noise for the sites that never use the feature. So I write the key only when a path is set now, or when the file already holds a non-empty value. The second case is needed because clearing the choice through "No Production Record" must overwrite the old path with an empty one; otherwise the old path would reload next time. I am not removing the key, and I probably don't need to, since an empty value reads back as none. A test should round-trip a path, and confirm that a file without the key stays without it after saving with no path. It should also confirm that clearing a previously set path persists as empty and loads as empty. The menu items and the recorder wiring in the program page depend on this setting surviving a restart.